When the database path names something that is not a regular file, such as a FIFO, a folder or a socket, the transfers database start does not fail cleanly. With a FIFO it hangs for the whole busy time-out before giving up. The start should fail at once, log that the database cannot be connected, and say what kind of thing stands at the path, so that users can see and fix it.

Today CDbConnection::connect registers the SQLite connector, works out read-only mode through prepareOwnerOnlyFile and folderIsWritable, and then hands the path to SQLite. A FIFO at that path makes SQLite retry until the busy time-out ends, which stalls the start. A folder or socket fails only with whatever SQLite reports, which does not say what is wrong. I want a check at the top of the try block. If stat on the path succeeds and the entry is not a regular file, I throw a Poco::FileException with the text "<path> is a FIFO/a folder/a socket/a device, not a regular file". The existing catch and logging then report it as "Unable to connect to database. Exception is: …".

I use stat and not lstat because SQLite opens whatever a link names, so a link to a regular file stays fine. When nothing is at the path, the helper returns empty, and SQLite creates the file as before. Anything that is not a folder, FIFO or socket counts as "a device". A test should create a FIFO, a folder and a bound socket in turn. For each it should check that CDbHolder is not connected and table inserts fail, and that both log lines appear exactly once. It needs a watchdog, because the FIFO case's old failure is a hang.